The registry store test helpers and tests don't match the project's formatting style. There are one-line function bodies and calls or concatenations that run past the column limit. Bring them in line with the formatter so that a format check passes and later diffs stay free of unrelated whitespace churn. Behaviour should not change.

In the test fixture, StorePath, StoreText and StoreExists are each written with the whole body on the signature line. The formatter configuration probably does not allow short functions on one line, so it wants each body on its own line. The registry store tests have the same kind of mismatch. Some EXPECT_EQ and EXPECT_NE calls overflow the column limit. Adjacent string literals such as "Gr\xc3\xbc\xc3\x9f" "e" sit on one line, where the formatter splits them. A concatenation with sLongHex also needs each operand on its own line. I'll let the formatter decide every break instead of hand-wrapping, so a future run doesn't fight my layout.

This is a whitespace-only change. The split hex literals in particular must keep their separation, because the "e" is kept apart so it is not read as another hex digit of \x9f. Splitting them across lines keeps that intact. There is no new behaviour to test. The existing tests should simply still compile and pass, and a format check over these files should report nothing.